The NRC beef requirement estimate cannot be reached in the Qt shell. Its type choice, its tabbed description dialog and its live-weight estimate have no window behind them, and the beef model is never registered as a requirement model. The beef estimate should work from the nutrient window, the report menu and the navigation the way the NRC 2001, NRC 1989 and INRA models already do.

At startup, showMainWindow calls one install routine per model family: nrc2001::installRequirementEstimate, nrc1989::installNrc1989Model, and the INRA cattle and sheep/goat installers. Nothing does the same for the beef model. So the presenters for BC_HAYTIP_SEC, BC_GROWFINISH_TAB and CA_TAHMIN_DWIN are probably never set, and RequirementModelKind::NrcBeef2000 has no run attached. Choosing the beef option then has nothing to show.

I follow the per-family pattern and give nrcbeef its own installNrcBeefModel, declared in models/nrcbeef/ui/install.h. It sets the three presenters and the requirement model, and the startup host only gains an include and one call placed next to the other NRC installers. I keep the registration out of this file so it stays a list of families. The order probably doesn't matter, but I still want to check that no other installer claims the same presenter names.

A shell-level test should drive the path a user takes. It picks the beef model, picks a type, fills the tab dialog and checks the limits handed back. It should cover the report menu and the navigation entry too, and check that Cancel in each dialog leaves things unchanged.